When another program holds a plant database locked, the plant tree's root says "No connection to …", as if the database were unreachable. Worse, the tree reconnects several times, and each attempt only waits out the lock again and can lose the connection. The tree should not reconnect in that case. Its root should say plainly that another program has the database locked, and that wording should come first in the text so a narrow tree still shows it.

Today FillTreePlants opens the plant query with openAdapted. If that fails and a reconnect callback exists, it calls reconnect up to MaxReconnects times. Any failure that remains makes the root read "No connection to" followed by the root text. A lock failure is not a lost connection, though. The connection is fine, another program holds the lock, and a fresh connection would wait on the same lock again. With SqlConnection now reporting lastErrorIsLocked, I can tell the two cases apart. The reconnect loop should stop as soon as the current connection reports a lock. After the loop, a locked failure should get a prefix marking the lock instead of the "No connection" text.

I keep the locked wording as a single constant and put it before the root text, because a narrow tree elides the end of the label. The check has to guard against a null current, since reconnect can return nothing and break the loop. A test should cover three cases. A locked connection never calls reconnect and yields the locked prefix. An ordinary failure still reconnects and still shows the translated "No connection to" text. A reconnect returning null still shows the "No connection to" text.